Batch printing currently depends on the Qt-based painter: it installs report fonts into the toolkit before starting workers and measures text through a Qt font object. That ties a headless, multi-threaded job to the toolkit's font machinery. Batch printing, along with the tests and tools that lay reports out, should measure text from the face files directly, with no toolkit font setup first.

Right now PrintBatch calls InstallReportFonts() before any worker starts, and each worker builds its own QtTextMeasurer, which lives in the render layer next to PagePainter. PrintOne takes that measurer, so layout in a batch goes through Qt's font lookup. The installation step is there only because the Qt measurer finds faces through the toolkit's font database. I'm moving measurement to FaceMeasurer in reports/pdf, which reads the face files itself. That lets the batch code drop the InstallReportFonts call and stop including PagePainter.h and ReportFonts.h. ExportPresenter.h now comes from reports/export instead of reports/render. The per-worker measurer stays, because the existing comment still applies: a face belongs to the thread that made it, so workers must not share one.

Other places need to follow. QtTextMeasurer's Face and Metrics leave PagePainter.cpp. PagePainter now takes a FaceMeasurer pointer and builds its QRawFonts from the face's file. Each file is loaded once and resized per spec, so a face used at several sizes isn't read again each time. The layout tests and the benchmark tool switch to FaceMeasurer and the new include paths. The overlap tests ("no text prints over another") should keep passing unchanged, which shows the new measurements match the old ones. A batch test should also print correctly without any prior font installation.